The approval screen does not show what will actually run. For a commit, it shows the branch name the user asked for, such as feat/x. When an existing branch is in the way, git ends up on a different name, such as feat-x. For a pull request, it leaves out the title and body arguments that the forge command actually gets. Users approve one thing and get another. The preview should match exactly what git and the forge receive.

Right now approval_preview builds the commit line from run_var(run, "branch_name") as written. When "feat" already exists as a branch, "feat/x" cannot be created, and the step falls back to "feat-x". The test already expects current_branch() to be "feat-x", but the preview still says "git checkout -b feat/x". The fix is for the preview to ask free_branch_name for the branch the step will really create. That needs the repo path, so approval_preview gains a repo argument. Every caller has to change with it: the flow tests pass repo.path_text(), and the unit tests pass "". The OpenPr preview also hard-codes "gh pr create --base --head".

Instead of keeping that string, I'll build the line from services::pull_request_command, quoting each argument with shell_word. That way it shows --title 'Keep the rest' --body-file -, and the body shown is the command's input. This only works if the forge var is set, so the ByKind test adds forge=github. For a forge with no command, the preview should say that nothing will run. The integration test should pin the moved-aside "feat-x" branch and the full gh line, including quoted title and body-file.